When the `files` comparison runs on files with CR LF line ends, its normal listing loses those line ends. Applying the listing to the master with `patch` then does not give back the source byte for byte. Its line ends come out wrong, or the hunks do not fit at all.

The listing should carry each line exactly as it stands in its file, lone carriage returns and a missing final line feed included. Then `patch` can rebuild the source exactly whenever the two files agree in their line ends. When they do not agree, the result should still match the source's text-mode reading.

The test that checks the normal listing as a patch applies it with the small applier to `TextMode(master)`, not to the master itself. It then compares the result with `expected`, which is the source's text-mode reading. So it only shows agreement after both sides have been through text mode. The test turns the master to CR LF in one round of eight and never the source. A listing that prints CR LF lines as bare LF lines passes this test unnoticed. That is the trouble. The writer takes its lines from the text-mode reading of the files, so the carriage returns are gone before anything is printed.

I want the writer to print each line's bytes as they stand in the file, line end included, and to keep the "\ No newline at end of file" marker for a last line without a line feed. I could instead normalise line ends inside the applier. The weaker test already half does this. But that only proves the applier is forgiving. The real `patch` works on bytes and would not forgive.

The writer changes to read the record lines from the two files' line streams, positioned before the first line the records name. It should fail cleanly if a record names a line past the end. Whatever calls it must open those streams, which still needs a look. The text-mode comparison itself stays as it is.

One case no listing can carry, and it has to be stated plainly. When one file uses CR LF and the other LF, text mode reads their common lines as equal. Those lines are in no record, so they keep the master's line ends. If the pair differs only in line ends, the exit status is 0 and the output is empty. So the guarantee splits in two. When the files agree in their line ends, the patched master equals the source byte for byte. In every case, its text-mode reading equals the source's.

In the randomized test I pick the line-end mix from one draw of eight: both files CR LF, only the master, only the source, or neither. Otherwise the mixed cases never appear with the source converted. I apply the listing to the raw master, compare the result's text mode with `expected`, and require exact bytes when the ends agree. The applier must keep a trailing CR as part of the line. That probably already holds if it splits only on LF, but I need to check.

A second test runs the real `patch` through the shell and fails outright if it is not installed. Its pairs are mostly CR LF, with one plain LF pair as a control. Some sources get a line containing a lone CR, some masters and sources lose their last line end, and the rounds rotate through the plain, `-d` and `-H` listings. Each differing pair is patched onto a copy of the master and must read back as the source. Most rounds should differ, so I require more than 18 of the 24. Finally, an LF file against its CR LF twin must give status 0 and no output. For the exit-status helper, `WIFEXITED` may need `sys/wait.h` on some systems, which is worth checking.